A synchronisation run shows the "Adresse Web non accessible" box from inside every list fetch that fails, instead of counting those fetches with the run's other requests and warning once. Callers also cannot tell a fetch the service answered with "no data" apart from one it answered with an unreadable reply or an error code, so such refusals go uncounted in the summary. Separately, whatever the box adds after the address runs on right after it and reads as part of the URL. It should start on a line of its own.

Today `Recherche` clears `g_injoignable` and `g_statutErreur` at the start. Its error handler logs the failed request, either through `LogStatutErreur` or `LogErreurRequete`. Unless the program is closing, the handler then calls `SignalerServiceInjoignable(base)` straight away, whether or not the fetch belongs to a synchronisation. After the send, `g_injoignable` is set when nothing was sent and no error status came back, and `lue` means sent without `Err`. That leaves a gap. When the service answered but the answer could not be used, the caller only sees "not read". It cannot tell that from the service's ordinary empty list, code 500, which the reader has already shown as empty.

The synchronisation side wants to treat a list fetch like any other request. It should count the fetch in the family's summary line and the run's totals. It should end the run with its single box after enough unanswered requests in a row, or at the first refusal of credentials. A box raised from inside `Recherche` defeats this: the user gets one box per failed fetch, before the run has decided anything. So when `pourSynchro` is set, the handler still logs but no longer signals. Outside synchronisation nothing changes.

To classify the fetch, I add a third piece of state next to the existing two. It is true when the request was sent, came back with `Err`, and the code is not 500. I prefer this to overloading `lue` or inventing a pseudo status, because `lue` and `g_statutErreur` already mean specific things to other callers. The synchronisation code builds the outcome from the existing accessors plus a new `DerniereRechercheRefusee`. Unreachable means no answer, unless the credentials were refused. A non-zero status is its own case. A refused fetch counts as a refusal. The remaining cases are "no data" or nothing sent, and those count as done. The new flag must be cleared at the top of `Recherche` and in `ReinitialiserRequetesWeb`, like the other two, so a stale refusal never leaks into the next fetch or run.

For the message, `SignalerServiceInjoignable` puts a line break before a non-empty suffix and adds nothing when the suffix is empty. This applies to both the credentials-refused wording and the unreachable wording. Callers used to start their suffix with a space so it would not glue onto the URL. That space must go; the hourly export caller that passes "Export interrompu : …" is one of them. Every other caller that passes a suffix still needs a look for a leading space.

For tests, the fill-rate upload expectations now compare against the start of the box, a line break, then the trimmed rest. That pins the new layout for both the unreachable and the refused-credentials texts. Tests should also pin three things in `Recherche`. A 500 answer must leave the refused flag false, while another error code or an unreadable answer sets it. A fetch with `pourSynchro` set must log its failure without opening a box. A following fetch must start with the flag cleared.